At its normal 1024 × 746 size, the search panel of the FAS060 screen should fit cleanly: every control inside the panel, none drawn over another, the Search button's caption shown whole, and the banquet and group names fully readable beside their numbers. Tab should also move through the fields in the order they are laid out and then land on Search. The panel needs checking against all of this, because clipped captions, overlapping controls and a jumping Tab order make the screen hard to read and slow to use by keyboard.

The test file for TfrmFAS060 already covers the room print and runs under the DB suite. Nothing in it checks the search panel's geometry or its keyboard order, so a layout that clips or overlaps at the frame's real size would go unnoticed. The likely work is to lay out the search panel's rows and set the tab chain in the form itself, and I still need to look at how panSearch is built. The test should cover the result rather than fixed coordinates.

I'll build the form with ensureCreated, resize it to 1024 × 746, show it active, and confirm the width stayed at 1024. The names beside the numbers probably appear only after a lookup, so I'll fill wedt_Event_No and edt_Member_No with known numbers and process events before measuring. Then I'll take the visible direct children of panSearch. Each must lie inside panSearch's rect, and no two may intersect. I'll also assert there are at least 20 of them, so the check can't pass on an empty or half-built panel.

For the caption I'll require that bbtSearch is at least its text's horizontal advance plus 8 wide. lblaEvent_No and lblaMember_No must exist, be non-empty, and be at least as wide as their text. Measuring with each widget's own fontMetrics keeps this independent of platform fonts. That is more robust than a screenshot or hard-coded pixel positions, which would break on any font change.

For Tab, I'll start from searchField("aAccept_From"), give it focus, and press Tab from whichever widget has focus, recording object names until focus reaches bbtSearch. The loop is capped at 12 presses so that a cycle that never reaches Search ends with a readable mismatch instead of hanging. The expected sequence is edtaAccept_From, edtaAccept_To, edtaCheckin_From, edtaCheckin_To, edtaEvent_No, edtaMember_No, then bbtSearch. It follows the visual rows, and nothing in between, such as a label or a lookup button, may take focus.